The program-folder tests check the same things twice. One of them, about an installed copy using the user folder even when its prefix is writable, repeats checks that the end-to-end installed-program tests also make. The suite should keep each check in one place, so it is quicker to read and to maintain, while losing no coverage.

Today the ProgramFolder test InstalledCopyUsesTheUserFolderEvenWhenItsPrefixIsWritable builds an installed prefix with a shipped curve and style. It then checks four things: that prepareProgramFolder returns the user's data folder, that expectWorkingFolders holds there, that both shipped files are copied, and that the prefix's bin folder stays empty. The installed-program test for the first start already compares every shipped file with its copy in the user folder. I am widening its working-folder loop to include textures, curves and styles. Its name says it writes nothing under the prefix, so it probably covers the empty bin as well, though I still need to confirm that. MissingData will call prepareProgramFolder directly and assert that it returns the user's data folder.

With those in place, I delete this unit test instead of trimming it, because each of its assertions then lives in a test that exercises the real start. The neighbouring test, UserFolderGetsTheShippedFilesItLacksAndRoomFor, stays, since it covers different ground: keeping the user's own files and skipping a shipped file that does not fit on the disk. The helpers makeInstalledPrefix and expectWorkingFolders may be left with fewer callers, so I need to check whether they are still used.